A script run's statement budget can be dodged in three ways. A built-in called again and again on the arguments a single 传出 left on the stack counts those arguments only once. A 传入 that binds a thousand names counts as one statement. A condition or 跳转 that reads a long text as a number costs nothing extra at each pass. Each of these should weigh on the budget in line with the work it does, so such scripts cannot run far past their limits.

Today Truth and the kJump case of Run read a variable's ValueString as a number through ToBool or ToInt. That walks over the leading blanks and digits, so a 64,000-blank text costs that walk at every pass without adding to copiedBytes_. I add the text's size to copiedBytes_ in both places, the same charge a copy would carry. For that, Truth loses its const. The header comment on Truth and its declaration have to change with it. Bind sets one variable per name in s.names and adds nothing to pushedValues_, so it adds s.names.size() up front. The TakePushedValues comment then has to mention 传入.

The call case is subtler. UncountedValues treats the first outValues_ values of the stack as already counted by the last 传出. A built-in probably leaves its arguments where they were, so a loop of calls with no new 传出 gets them free each time. Charging every call for every value would double-count the first call after a 传出. Instead, a new ValuesTaken sets outValues_ to zero, and CallFunction calls it right after reading UncountedValues. The first call stays free and later ones pay in full. Tests should pin down that a 2,048-byte blank text read by a condition or 跳转 counts one statement, and that 传入 names count per kValuesPerStatement. Seeds should cover repeated calls, blank-number jumps and a long text less a shorter one.